In this header, the declaration of StoreOutputImageByte sits in the middle of the system-data declarations, between the master level and StoreSystemData. That makes the system-data block harder to read. The live-image write should sit on its own, apart from the system-data stores, so the grouping matches what each function touches.

Right now StoreOutputImageByte is declared between StoreMasterLevel and StoreSystemData. The master level and the StoreSystemData/StoreSystemByte pair work on the system item. StoreOutputImageByte instead writes one byte of an output's record in the live image, under g_csSend, and the link worker packs and sends that image. Placing it among the system stores suggests it belongs to the same data and the same locking, and its comment says otherwise. I want to move the declaration and its comment, unchanged, to just after StoreSystemByte, with a blank line before it. That keeps the system-data group together and puts the live-image write next to the frame buffer section that follows.

This is a pure reordering inside a header. No signature or comment text changes, so callers and the definitions are unaffected. A normal build is enough to check it. Nothing new needs a test.